The palette and the design (input) dialog are not checked for how their captions fit. With the program's own letters, or with larger system letters, a caption may be cut off or run past the edge of its box. I want a test that opens both windows at normal size and at one and a half times the size. It should confirm that every caption shows in full and ends before its box, so this cannot regress unnoticed.

The test file already has a Paleta fixture that opens the palette and checks where it sits over the main window. It already uses testing_support helpers, and one of them, rotulosQueNoCaben, lists captions that are cut off or overrun their box. The project-manager test probably already uses it, and gets a 1.5× font pass of its own in this same change. Other windows are being made to size their captions when shown, through pantalla::ajustarRotulos and rotulosALaMedida or, for Opciones, by resizing on FontChange and Show. The palette and the design dialog need the same guarantee, and today no test pins it.

I loop over the palette and app.ventanas->cargarEntrada(), which needs board_window/entrada.h, and add common/rotulos.h for the helper. For each window I scale its font by 1.0 and 1.5, then show it and process events so any layout on show runs. I compare the joined list against an empty string so a failure prints the offending captions, and hide the window afterwards. One edge case: the font is scaled from the window's current font, so the 1.5 pass runs after the 1.0 pass has set the font. That is fine because the 1.0 pass leaves it unchanged. I use SCOPED_TRACE with the window title and the scale so a failure names its window.